Saving a tune map under a new name misbehaves in three ways. The library editor that opens after the save dialog is filled from whichever library file was last clicked, not from the map being saved. Answering "replace" in the save dialog is taken as agreement to overwrite, even though the map may end up under a different name once ".kvr" is added or swapped in. And picking a folder other than the program folder is silently ignored. Save As should start from the current map, ask about the file it will really replace, and say where the map goes.

Today `Save_File_Start` reads the file-information record from disk, puts `TuneFileName` into `LibRecord[2]`, writes it back and opens `frmLibEdit`. Every other field in the record is whatever the last library click left there: description, make, map name, model and so on. The editor's `Form_Load` then reads that file again. So a Save As of a freshly edited map offers another file's details. A failure to write the record is also not handled here. Instead I build `LibRecord` straight from the current map. I set a count of nine, take the description from `MapDscr` (left 63, trimmed) and the file name from `TuneFileName`, and take make, model, type, year, owner and e-mail from `MapInfo`. For the map name there is a subtlety. After a save, `MapId` holds the description, so when `SavedMapId` is set and equals `MapId` I use `SavedMapName`. Otherwise I use `MapId` trimmed and cut to 63. The write goes through `Save_File_Info`, which warns once and marks the record unsaved when it cannot be written. The editor's read then keeps the in-memory record instead of reloading a stale file, so the editor still opens with the right data.

In `askFileName` I set `OverwriteAgreed` whenever the chosen path existed with exactly the checked name in the program folder. That trusts the dialog's overwrite question. But the dialog asked about the typed path, while `Library_File_Name` may add ".kvr" or replace an extension, and the save always lands in the program folder. I stop setting `OverwriteAgreed` here, so the editor asks about the real target. I still need to confirm that the editor does ask when `OverwriteAgreed` is empty, and whether anything else sets or clears it.

For a different folder, I compare canonical paths of the chosen file's folder and the program folder, so symlinks and relative forms don't cause false notices. When they differ, I show an information box saying the map goes to the program folder under the checked name. A bare name with no '/' skips the check. The dialog probably returns forward slashes even on Windows, which is worth a look.

Tests should pin down several things:
- After clicking one library file and then doing Save As, the editor shows the current map's fields.
- The map name comes from `SavedMapName` right after a save.
- Choosing an existing name that maps to an existing .kvr file still produces the editor's overwrite question.
- A path outside the program folder gives the notice, while the program folder itself does not.
- An unwritable record warns once and the editor still opens with the current map.